The shell command assembled in the test fixture's `Run` helper is hard to read. The choice of where standard output goes is inlined as a long ternary in the middle of the concatenation, and the line runs past the usual width. Make it readable without changing the command that gets run.

`ProgramTest::Run` builds one shell string. It changes into the temp home, strips the display-related variables with `env -u`, and sets `HOME` and `XDG_CONFIG_HOME`. It then appends the command, redirects stdout and redirects stderr to home/err. The stdout target is the caller's `out` string when it is non-empty. Otherwise it is the quoted path of home/out, and that ternary sits inline inside the concatenation. I want to lift it into a named local, `to`, before `line` is built. That way the concatenation reads as a plain sequence and the lines wrap sensibly.

The point is that nothing changes in behaviour. The spacing around `>` and ` 2>'`, the quoting of the home/out path, and the pass-through of a caller-supplied `out` (used as-is, unquoted) must all produce the same string as before. I'm not adding tests. The existing tests that rely on the default redirection and on a custom `out` already pin this down, so they should pass unchanged.